When files are written atomically into the root folder, the temporary names and the clean-up of stale temporaries build paths like "//name", because they glue folder and name together with a bare "/". The path resolver already joins these correctly, but only inside its own file. Every place that builds a host path from a folder and an entry name should produce the same single-separator spelling, including at the root, so paths stay consistent wherever they are compared, logged or cached.

In the resolver there is a file-local helper, Joined, that appends a '/' only when the folder is empty or does not already end in one, and then the name. MatchEntry, FoundInKeptListing, FoundAsSpelled and ResolveHostPath all use it. The writing code instead does to.folder + "/" + name, both in RemoveStaleTemporaries before calling unlink and in TemporaryName. For a folder of "/" that gives "//prefix…". For an empty folder both forms give "/name", and for any other folder without a trailing slash they also agree. So root is the case that differs. The kernel probably accepts the double slash, but the string no longer matches what the resolver would produce for the same entry.

Rather than copying the helper into the writer, I move it into the platform::posix header as JoinFolder, right after SplitFolder, since it is that function's inverse. I define it next to SplitFolder and rename the resolver's calls, with behaviour unchanged. The writer's two concatenations then go through it, and in TemporaryName the whole generated name becomes the second argument. I should search for other folder + "/" spots. A test should pin JoinFolder("/", "a") to "/a", "/x" with "a" to "/x/a", "" with "a" to "/a", and check that a temporary name created under the root contains no doubled slash.